Drawing a shape (for example a rectangle or rubber band, drawn with Ctrl held) with a high-rate pointer is slower than it needs to be. Each pointer sample redraws the shape, but the screen only ever shows where the pointer last was in each frame. We want the window to draw a shape once for a burst of samples, and the shape must still end exactly where the last sample was. The benchmarks should also measure this realistically, with several samples arriving per displayed frame rather than one.

The window benchmarks currently send each mouse event with sendEvent and then call QApplication::processEvents right away, so every sample gets its own frame. That matches a pointer running at display rate. It hides the cost we care about: a 250 Hz pointer on a 60 Hz display delivers about four samples per frame, and the shape path redraws the whole shape for each sample. With the fix, shape moves in the window are deferred through a queued call, so they only collapse if several samples are delivered before the event loop runs. The existing per-sample benchmarks would not show any difference.

So I'm giving mouse an extra parameter, frame, that defaults to true so the existing callers behave as before. When it is false, the event is sent but processEvents is skipped. A small helper, framed, counts samples and processes events only on every fourth one, which lets four moves pile up before the queued shape move and the repaint run. I'm adding benchmarks built on it: a pen drag, which is freehand and should not change because free strokes still move on every sample, and a rubber-band drag with Ctrl held at the same two sizes as ModeRubberBandWindow_4K, so the two can be compared directly. Both use the same drag helper and a 1000,600 start as their per-sample counterparts.

The counter lives on the Window, so it runs across every iteration of a benchmark. A drag can therefore end partway through a group of four. That's fine for timing. Correctness belongs in the mode test instead: three moves sent with no event processing between them, then a release, must produce the same picture as a Document that is pressed and moved straight to the last point. That pins down that the release flushes the pending move before the shape is finished.